Message windows do not yet do anything with hyperlinks or event markers in their text. An `<A HREF="…">` span looks like plain text: clicking it should fire the window's link page with the link's visible text and its target, while a click elsewhere stays an ordinary button-up. When a script sets the capture-link property, only the link glyphs should take the mouse, and the rest of the window should let clicks through. An `<EVENT VALUE="…">` tag should reach the window's notify page with its value when the text is revealed. Scripts depend on both behaviours.

The message window already handles command text, paging, reveal and saving, as the nearby tests show. The new tests use PR_ONLINK, PR_CAPTURELINK and PR_ONNOTIFY, and the tag markup, with no special setup. So the properties and the tag parsing probably exist at least in part, and what is missing is wiring them to mouse handling, hit testing and reveal. I still need to check how far the parser keeps the HREF target and the EVENT value on the laid-out glyphs.

For links, each glyph that belongs to a link needs to remember which link it is, so the window can map a point to a link. MouseMove records the hovered link. LeftUp on a hovered link queues PR_ONLINK with two arguments, the link's text and then its href. Otherwise LeftUp falls back to the usual PR_ONLBTNUP. I prefer to look up the link at the point on each move rather than keep one rectangle per link, because a link can wrap across lines.

HitTest by default returns the window for the whole client area. With PR_CAPTURELINK nonzero it should return the window only when the point lies on a link glyph and nullptr otherwise, so the window behind gets the click. With the fixture "xx" taking 16 px and the link running from x 16 to 32, (20,5) lands in the link and (4,5) does not. (100,20) is empty space and also has to miss.

The EVENT tag has no glyph. When reveal reaches its position it queues PR_ONNOTIFY with the value as the only argument, so it fires when the text is actually shown, not when it is inserted. The tests pin down the number of events, their kinds and their exact argument vectors. They also cover the ordinary click off the link, and hit-test results with and without capture, including empty space.